Two problems with writes in dpmrtool today. A write that never reaches the radio, breaks off or fails its verify is still listed in `dpmrtool backups` as a plain "write", so the backup list cannot be trusted as a record of what the radio actually holds. Such writes should be listed as "write-failed", and good writes as "write". Also, a failed verify reports raw addresses such as "other bytes at 0x0105", which means nothing to a user. It should name the setting that differs and tell the user to write again before using the radio.

Right now a write keeps its backup before the first byte goes out, and that backup is always of the write kind, whatever happens afterwards. The safety test shows it: a write to a port that cannot be opened exits 1, yet the newest backup is still listed as "write". When verify fails, the CLI prints "Verify failed" and then something like "the radio holds other bytes at 0x0105 (1 byte differs)". That is a raw address and count, with no hint of which setting is wrong or what to do next.

For the backup, I want the kind to reflect the outcome, and the backup must still be kept before anything is sent. I won't defer saving until the result is known, because the point is a copy that survives a crash mid-transfer. So the tool saves as a write first, and if the port can't be opened, the transfer breaks off, it is stopped, or verify fails, it marks that backup as failed afterwards. The header now offers a third kind, kFailedWrite with the name "write-failed", and a MarkFailed that renames the file in place, keeping the same time. The CLI write path has to call it on every failure route, including the early one where the port never opens, since that is exactly the case this test covers.

There are edge cases. Marking can itself fail (the file is gone, or it is not a write backup), and that should warn rather than change the exit code. The same goes for how a backup that cannot be kept never stops the transfer. The listing adds a wider kind column so "write-failed" fits, which means the padding on the existing "read" and "write" rows changes too. The test's expected columns need to match exactly.

For verify, the message should reuse what `dpmrtool diff` already knows: map each differing byte to a named setting such as "channel 1 Tx Freq" and add "Write again before using the radio." The corrupt byte at 0x0105 lands in channel 1's Tx frequency, so that is the expected text. I rename the verify test to say it names the setting. The GUI dialog and the verify unit tests move to the same wording in parallel.

The safety test should pin down three things. First, a write to a missing port leaves a kFailedWrite whose bytes are still the image sent. Second, a following good write to the real port adds a kWrite as the newest entry, making three backups. Third, `backups` lists all three with the new column widths, newest first: write, write-failed, read. The name with terminal-upsetting bytes still shows "?" in both write rows.